The hyperlink labels on the main form, such as the "email support" link, show whatever pointing-hand cursor the desktop theme supplies. That hand looks different on each platform and can be missing or odd on some. The link should always show the application's own 32×32 pointing hand, with the hot spot at the fingertip, so it looks the same everywhere.

Today the HyperLink constructor calls setCursor(Qt::PointingHandCursor), so the look is left to the platform cursor theme. The appearance test for the email-support link only checks that the shape is PointingHandCursor, so it would pass with any hand at all. I want the link to build its cursor from a bundled 32×32 XPM image of a hand, with an explicit hot spot. The hot spot should be a shared constant, kHotSpot, so the widget and the test agree on where the fingertip is. A small static pointingHand() on HyperLink keeps the construction in one place.

I'll tighten the test. The shape becomes Qt::BitmapCursor, the hot spot equals kHotSpot, and the pixmap is 32×32. To check that the fingertip is really drawn at the hot spot, the pixel there should be white and the pixel just above it black. Both corners, (0,0) and (31,31), should be fully transparent. The XPM has to be included, and the header needs the constant and the new function.